Fetching the track catalogue keeps several pages in flight at once. Each page is bounded on its own, but the overall byte bound for a load is checked only after a page has been waited for. Pages that are still arriving or sitting unread are gathered in full, so memory can climb well past the catalogue bound before the check fires. Requests started together need to stay within one shared byte bound while they are still downloading. A reply that gets cut by that bound should say so, so the caller can give up cleanly rather than parse a truncated body.

Today Transport::Start gathers a whole body up to bodyLimit and nothing else. The write callback appends up to wholeLimit minus what is already buffered, then sets cut once the buffer reaches the limit. FetchAllTracks adds r.body.size() to a running bodyBytes only after Wait returns and compares it against kMaxCatalogueBytes. Every page queued in ahead still buffers up to kMaxJSONBody while the checked total lags behind. So the bound covers pages already taken, not bytes actually held.

The cure is a counter that all whole replies of one load draw on as bytes arrive. I'll add a small thread-safe budget object with a Take(n) that grants min(n, left) through a compare-exchange loop. Start takes an optional shared_ptr to it, defaulting to null, so existing callers don't change. In the callback I first cap the take by the per-reply limit, then ask the budget for it. If fewer bytes are granted, I mark overBudget, append only what was granted, and stop the transfer the same way a limit cut stops it. Wait copies overBudget into WholeReply. Because cut is set, a budget stop is not reported as a read failure. I considered having the caller pre-divide the budget per request, but that wastes bound on small pages and still can't express "the load as a whole". A shared atomic counter is simpler and exact.

Edge cases. A reply whose take is zero, such as an empty body, never calls Take with a positive n. It must not be flagged over budget even when the budget is spent. When budget and limit run out at once, overBudget should win only if the budget actually fell short. With no budget, behaviour must be identical to before. Gzip is undone before the callback sees bytes, so the budget counts decoded bytes, matching what the limit counts.

FetchAllTracks then makes one budget of kMaxCatalogueBytes per fetch, passes it to every Start, and replaces the bodyBytes sum with a check of r.overBudget, keeping the same error text. Its test for huge pages probably needs reshaping so that a load that fits still succeeds.

The transport test should start six requests, each for a body of twice the limit, against a budget of two and a half limits. It should pin down several things. The bodies sum to exactly the budget. Each body is a correct prefix of the pattern. overBudget holds exactly for bodies shorter than the limit. At most two come back whole. The budget is then empty. After that, single cases: a spent budget with a small body gives an empty body marked over budget, while an empty body on a spent budget is not marked. A budget that suffices gives the whole body, and no budget gives the full limit.